The tests for unreadable settings files cover folders, oversized files and pipes, but not the case where a read fails partway, as on a failing disk. We want that case covered too, so that such a file is reported once and left untouched.

The data-driven test unread_settings_are_reported_once_and_left_as_they_are already builds a settings path of several kinds: folder, large, pipe. It expects Form1 to report each one with the given message and leave it exactly as it was, with only that one entry in the directory. A real I/O error is the case still missing, and it is hard to produce on purpose. On Linux, reading /proc/self/mem from offset 0 fails with an input/output error, which is the same errno a bad disk gives. So I'll make the settings file a symlink to it. I'll only add the row when /proc/self/mem exists, the same way the pipe row is skipped on Windows.

The test should expect "Input/output error" in the report. Afterwards it should confirm the symlink still points to /proc/self/mem, which shows the program did not replace it. The directory-count check still applies unchanged. The other test file with the typed-suffix rows needs the same row, setup and check.